The test checking that modern-preset pages declare the encoding of their build is hard to read. It spells out the "add `--output-encoding` only when one was chosen" step separately for `new` and `build`, and writes the `set` call inline. It then derives the expected encoding through a chain that ends in an explicit "utf-8" default. Both assertions repeat the same choice. I want the same 27 combinations of `new`/`set`/`build` choices checked just as strictly, in a shorter form where the rule "the last command that chose an encoding wins, otherwise UTF-8" is obvious.

Today `ModernPagesDeclareTheEncodingOfTheirBuild` keeps a `choices` vector of "", "utf-8" and "windows-1251" and nests three loops over it. For each combination it builds a `create` argument vector by hand and appends `--output-encoding` when `made` is non-empty. It runs `set` only when `set` is non-empty. It builds a `build` vector the same way as `create`. It then picks `encoding` through a three-level ternary that falls back to "utf-8". Both the declared charset and the search for "Первая" (raw or converted with `Utf8ToCp1251`) branch on `encoding == "utf-8"`. Nothing is wrong with the coverage. The noise is the problem: the append-if-chosen logic is written twice, and the default lives in the ternary instead of in the checks.

I'll put the append step in a small local lambda, `with`, that takes an argument vector and an encoding and adds the flag only when the encoding is non-empty. All three commands then go through it. The `set` command still runs only when `set` is non-empty, because a bare `set` with no option makes no sense. The expected encoding `e` becomes built, else set, else made. That can leave it empty, which is fine as long as both assertions compare against "windows-1251" instead of "utf-8". An empty `e` then lands on `TCharsetKind::kUtf8` and the plain UTF-8 text, exactly like the old explicit default. I'll loop directly over brace lists rather than keep the `choices` vector, and add a one-line comment stating the "last one rules" rule.

Edge cases stay covered. In the all-empty case the page must still be UTF-8. In cases like "windows-1251" then "utf-8" on build, the later choice must override the earlier one. `--force` on `new` keeps re-creating the project in the same directory safe across iterations. The failure message still prints made/set/built, so a broken combination is identifiable.

The test should still pin down two things for every combination: the charset the page declares, as read by `DeclaredCharset`, and that the body bytes really are in that encoding. The sniffer test in the page-encoding tests gets a similar tightening. Its markup pieces, all but the whole `<meta http-equiv=content-type content="charset=koi8-r">` one, become a '|'-separated string split by `RandomPage`, and the random-cut feeding loop is folded into one `for`. As with this test, that cleanup must leave what it checks unchanged.